The heat pump sizing sizes a new expansion vessel at the new mean water temperature, but it never says whether the vessel the boiler room already chose for the study still does the job. That vessel was sized at the network's own mean temperature. A user switching a boiler to a heat pump needs to know whether that vessel can stay once the buffer is added and the temperatures change. The plot should also mark the datasheet's two rating points. Figures inside the sizing's messages should follow the user's separators instead of a fixed format.

Today `HeatPumpSizingInputs` carries the installation's water (`installationWater`), the level count and the boiler level. That is enough for `SizeHeatPump` to size a fresh vessel at `meanWaterTemp`, which is the supply less half the loops' drop, for the installation's water plus the buffer. The result holds `vesselWater` and `vessel`. Nothing records the temperature the boiler room sized the study's vessel at, so the existing vessel cannot be compared with the new need. That comparison is the practical question when a boiler is replaced. The result also keeps only the fitted `capacity` line, not the datasheet points behind it. So the plot code, which I am extending to draw those points and to size its axis around them, has nothing to read.

I am adding an optional `previousMeanWaterTemp` to the inputs: the network's mean temperature as the boiler room used it. It is optional because a study may not have it, and then the check should simply not run. On the result I am adding `previousVessel` and `previousVesselSuffices`. The first is the boiler room's rule rerun for the installation's water alone at the previous temperature, which reproduces the vessel the user already has. The second says whether that vessel takes the new total volume at the new temperature. Both stay empty without the previous temperature or without a vessel. Keeping "unknown" apart from "does not suffice" is why the flag is `std::optional<bool>` and not a plain bool.

I could store only a yes/no flag and drop the recomputed vessel. But the lines and the pages should be able to name the old vessel next to the new one, and the plot and text code should not have to redo the boiler room's sizing. Recomputing inside `SizeHeatPump` with the same rule keeps one source of truth. I also considered taking the old vessel as an input. That would couple the heat pump window to whatever the boiler room last stored; the temperature alone is enough to rebuild it.

`ratings` is copied onto `HeatPumpSizing` unchanged, so `HeatPumpPlotDataOf` can widen the temperature axis to both points and plot them. `nominalCapacityKw` becomes the larger of the two datasheet points instead of the one at the warmer temperature. With odd datasheets, where the colder point lists more power, the warmer point understates the unit, and that undersizes the buffer and the flows that depend on it. `SizeHeatPump` probably needs to change to match the new comment. The inputs also gain `separators`, defaulting to `kGreekSeparators`, because the sizing builds message text with figures in it. Those figures should match what `HeatPumpSizingLines` already formats with the user's separators.

The callers that fill `HeatPumpSizingInputs` need a look. They should pass the network's mean temperature when the statistics exist and the user's separators. `HeatPumpSizingLines` should report the old vessel and whether it suffices. The plot data gains the ratings, the back-up bar and a shorter bivalent label. Its painter needs to draw them.

Tests should cover these cases. Without `previousMeanWaterTemp`, both new fields are empty. Without `installationWater`, they are empty too, even when a previous temperature is given. When the previous temperature equals the new mean and the buffer is zero, the old vessel matches the new one and suffices. A large buffer or a higher supply temperature flips `previousVesselSuffices` to false. `nominalCapacityKw` takes the larger rating whichever point is warmer. `ratings` comes back exactly as given. A non-default separator shows up in the message figures.